After a read or write task, the error total printed in the summary and the failure exit status come from the handled-parameter failure tally. That tally can disagree with the transactions that actually left an error text. Examples are a forced re-read's failures and a write refused because the value was never initialised. The summary and the exit status should reflect every exchange that ended with an error text. The summary should also say when the exchange was suspended.

Today noteTransaction counts successes when the result is 0. Otherwise it counts only timeouts, and only when the parameter's error text equals kTimeoutText. No other error is tracked by the engine. So the reported "ошибок" number and the kExitFailures decision depend on counts.failures. The thread builds that from runTask plus the forcedReRead result, which mixes handled-parameter bookkeeping with real transaction errors. I add a per-task atomic errors counter to ExchangeEngine. It is reset in beginTask next to successes and timeouts. noteTransaction increments it whenever a failed result leaves a non-empty error text, so a timeout counts both as a timeout and as an error. writeValue bumps the counter itself when it refuses with kNotInitialisedText. That path sets the error text and returns kResultNoValue, and probably never reaches noteTransaction.

I count by error text rather than by a non-zero result. A graph node that does not exist fails without text and should not count. I note that in the accessor's comment. The outcome gets an errors field filled in finish. statusOf and printSummary switch to it, and the forced re-read's counts stop being added to counts. A test should check that a timeout counts once as an error, that a refused uninitialised write counts, and that a missing node does not.